The preview panel is tied to the task list's old item-widget form. It takes a QTreeWidget and reads rows, selection and file paths through the tree items. The task list is moving to a model and view, with records held in a task model and selection owned by the view. The panel therefore needs to work against that list. Play must keep its current behaviour: with nothing selected it selects and plays the first row, and otherwise it plays the first selected row in list order. Its tests and the main form need to follow.

Today TPreviewPanel holds a QTreeWidget pointer as FTaskList. SelectedRow walks topLevelItemCount and returns the first item whose isSelected is true, or -1 when none is. OpenPreview reads the path from topLevelItem(row)->text(0). sbtnPlayClick returns early on an empty list. When nothing is selected, it selects topLevelItem(0) first. All of that depends on items, and items stop existing once the list becomes a TaskListView over a TaskListModel.

I will change the constructor and member to take the TaskListView. The data questions go to the model: tasks()->count() for emptiness and tasks()->text(row, 0) for the path. The selection questions go to the view: firstSelectedRow() and setRowSelected(0, true). I could iterate the model's rows and test each one's selection from here, which would mirror the old loop. Letting the view answer the first selected row keeps the "list order, not click order" rule in one place that the main form can share. The comment about that rule stays on SelectedRow. The QTreeWidget include goes, and the two task headers come in.

Edge cases stay as before. An empty list does nothing on Play. No selection falls back to row 0. Several selected rows resolve to the lowest index, whatever order they were selected in. The preview tests need a fixture that owns a TaskListModel, declared ahead of the window so it is built first and destroyed after it. The fixture should fill the model with ltvItemData records whose InputPath is the clip. The tests should pin that Play with no selection selects only row 0, and that selecting rows 2 then 1 plays the clip at row 1 while row 0 stays unselected. They should also pin that an unplayable file followed by a fresh selection recovers. The main form and the other list tests move to the same view too.